When a write command such as `on`, `off` or `set` is run with `--wait` and the port is busy, a SIGTERM or SIGINT that arrives during the wait is held off until the port opens. The write then goes out anyway. Such a signal should instead end the command at once with "stopped by SIGTERM; nothing was sent" and exit status 128 plus the signal number.

Today each write command builds a WriteGuard and checks `Received()` before `Connect()` and again after the write. It passes `SupplyOutcome::NoReply`, and `Interrupted` turns that into "nothing was sent" only because `session` is still null. The guard holds the signals off, so a signal that comes while `Connect()` loops and sleeps on a busy port under `--wait` is only noticed after the port is open. By then the command goes straight on to SetOutput or SetSetpoints, and the user's stop becomes a write. The cause is that `Connect()` knows nothing about the guard.

I will hand the guard and its command name to CommandContext through a setter, and check it inside the retry loop after each failed open and before sleeping. I don't want to give `Connect()` a new parameter that every caller must pass. Because the "nothing sent" case no longer fits a SupplyOutcome, `Interrupted` takes an optional outcome: no outcome means nothing was sent, whatever the session state. The early check in the callers moves to just after `Connect()`, to catch a signal that comes during a successful open. The same change goes into the block write helper. A test should start `on` with `--wait` on a locked port, send SIGTERM, and expect status 143 and that exact stderr line.